The main window and the test-information pane do not get along. An ownerless main window is treated as a dialog, and window managers stack it above every other window the program has, including the pane. The pane is shown or hidden on its own and has no room kept for it, so it can end up behind the window or over its controls. When the window is placed, its client area goes at the layout rectangle, which pushes the title bar above the screen's edge. The pane should sit beside the preview without covering any button, and the whole window, frame included, should fit the intended rectangle.

Right now LayoutMainWindow sets the window's geometry from LayoutMainWindowRect, and only enlarges it to minimumSizeHint. That treats the rectangle as the client area, so the frame and title bar land outside it and the title can go off-screen. Showing the pane is just m_pTestInfo->setVisible(show) in CreateTestInfo and ShowTestInfo, and the layout nowhere reserves space for it. My plan is to add a fixed-width strip, kTestInfoPaneWidth wide, to the top layout between the preview frame and the button column. The strip is visible only while the pane exists and [NORMAL] Show Test Information asks for it, and it is set visible before LayoutPreview runs, so the picture fills only what remains. PlaceTestInfo then puts the pane's frame inside the strip. I keep a separate m_bTestInfoShown flag because ShowTestInfo and CreateTestInfo can change the wish while the pane exists, and DestroyTestInfo has to hide the strip again.

I take the margins from frameGeometry minus geometry. Before the window manager frames the window those margins are null, so I set m_bRefitWhenFramed and lay out again from showEvent or moveEvent once a frame exists. The pane has to follow the window when it moves, so moveEvent and the slot's event filter call PlaceTestInfo. Without a parent, the dialog also gets plain Qt::Window flags so it stops stacking above the pane. A test should confirm that the pane becomes visible with the window when the ini turns it on.